When the program is installed in the usual prefix layout, with the binary in a bin folder and the manual under share/doc/tarvin, opening the manual fails to find it. The installed manual should be found there. A manual sitting beside the program should still be found even when no configured help folder exists.

Today ManualFilePath calls HelpFolder(configFolders) before anything else. HelpFolder throws notFound when no configured folder has help, so a manual sitting right beside the executable is never reached in that case. The only other place it looks is the program folder itself. That suits a portable or build-tree layout. A packaged install, though, probably puts the manual in share/doc/tarvin next to the bin folder, and that location is never checked. My plan is to try the candidates in order: beside the program, then the installed doc folder worked out relative to programFolder, and only then fall back to HelpFolder. That way the exception can only come from the last resort.

I run the joined "../share/doc/tarvin" path through QDir::cleanPath so the ".." collapses. cleanPath strips trailing slashes, so I wrap the result in withSlash before adding kManualName. Tests should pin down several cases. A manual beside the program wins over the installed copy. An installed copy alone is found. With neither present, the path comes from the help folder. With no help folder but a manual beside the program, the call returns without throwing. The install rules probably also need checking, to confirm they actually put the manual in that doc folder.